A Set-Cookie entry whose text contains a carriage return, line feed or NUL byte is currently stored like any other cookie. Its value is later written back into the outgoing Cookie header, where it ends or splits that header. Such entries should be ignored, the way oversized cookies already are.

Today `recordSetCookie` handles each item in three ways. An empty trimmed item erases the cookie. An item whose name plus value exceeds `kMaxCookieBytes` is skipped with `continue`. Anything else updates an existing entry or adds a new one while the list is below `kMaxCookies`. Nothing looks at the bytes themselves. Script arguments are now converted to 8-bit text, and script text is converted rather than rejected when it is not UTF-8, so arbitrary bytes can probably reach this point. CR, LF or NUL inside a stored value would break the Cookie header it is echoed into.

I will add a small helper that tests the whole item for any of those three bytes. I will fold it into the existing oversized branch so unsafe items take the same `continue` path and the same "not the line's last cookie" treatment. The check must not come before the empty-item branch, so erasing still works. Checking the item rather than only the value catches the byte in the name as well. The NUL needs an explicit length-3 `string_view`, or the search set would stop at the terminator. Tests should cover each of the three bytes in a new cookie, and in an update to an existing cookie, where the old value must remain. They should also confirm that later cookies on the same line are still recorded.